An instance made by generate does not remember the seed that produced it. Once it has been handed around, nobody can tell where it came from or regenerate it. Generated instances should carry their seed. Instances built by hand from matrices should optionally accept one through the constructor, and otherwise have none.

Today generate builds a zeroed instance through detail::Instance_access, fills its times and travel cells by calling Draw_instance with the seed, and returns it. The seed is not kept anywhere. The explicit constructor takes n, times and travel, checks them, and stores only those. Draw_instance steps the state it is given, so if I record the seed after drawing, I would probably store a stepped value, not the one the caller passed. I therefore record the seed on the instance through a Record_seed hook in Instance_access before drawing. I then hand Draw_instance a separate local state, so the drawing works exactly as before and the recorded value stays the original.

For hand-built instances, a seed is not always meaningful, so the constructor takes a std::optional<std::int32_t> and stores it as is. The header needs the seed_ member, probably a default of no seed on the new parameter so existing callers still compile, an accessor, and the Record_seed hook. The default constructor should probably leave seed_ empty. Tests should pin down that generate(s, n) reports exactly s, that its matrices match what the same seed gave before, and that constructed instances report the seed given, or none when it is omitted.